The palette still reads several settings from the process-wide standard user defaults, even though it already carries a context with its own defaults. These settings are the trigger kind, the overlay color scheme and inversion, and whether a mouse event at a location should be processed. The overlay buttons also don't receive the palette's context. As a result, a palette built against a test's or another owner's settings can mix in values from the global store. The palette and the buttons it creates should take every one of these settings from the context they were built with, so behaviour follows that context consistently and tests can isolate settings.

Right now ZRPalette keeps an m_context and already uses it for some things, such as m_context.platform.accessibility() in previewLocation. Several calls into helpers, though, go straight to UserDefaults::standard(). ZRTriggerUIElement::triggerKind() reads the Trigger key globally. So do triggerUIElementAtLocation and the code under it, ZROverlayColorScheme::colorScheme() and invertColors(), shouldProcessTappedMouseEventAtLocation, and the zoom button overlay factory. buildInterface also creates the ZROverlayButton and ZROverlayMenuButton instances with no context. The palette therefore splits its reads between two stores. In tests that open their own settings, the palette answers partly from whatever the real standard defaults hold.

The fix is to pass the defaults explicitly. triggerKind, colorScheme, invertColors, triggerUIElementAtLocation and newTriggerUIElementAtLocation each take a const UserDefaults&, and the palette hands them m_context.defaults. I also need shouldProcessTappedMouseEventAtLocation and ZRZoomButtonOverlayWindow::overlayPanelWithFrame to take the defaults as a trailing argument, and the overlay button constructors to accept the palette's context. One alternative the code suggests is a default argument that falls back to UserDefaults::standard(). I'd rather not use it, because that keeps the silent fallback that caused the mix-up. Without a fallback, every caller has to say which store it means, and the compiler finds the callers I'd otherwise miss.

Every call site has to change. In the palette those are makeOverlayWindow, for the scheme, the invert decision and the window level chosen by triggerKind; processTappedMouseMovedEvent; decideShowing, for the overlay panel; and previewLocation. In the palette's other source file, skaf calls triggerKind when deciding which button to press. finishAction there currently goes through ZRFocusWindow::defaultFocusWindow(), and I'll switch it to m_context.focusWindow() so it follows the same principle. Other modules that call triggerKind or colorScheme probably exist too, and each needs a look to find which defaults object it should pass. The buttons' own code presumably reads settings for their pictures or tooltips, so I need to check that they use the context they're given and not the global store.

Some things stay as they are. In makeOverlayWindow the material choice still reads DisableMaterialUserDefaultName through boolSetting, and decideShowing still reads ZoomButtonBehavior through integerSetting. I should confirm those helpers already go through m_context. In processTappedMouseMovedEvent the preview path skips shouldProcess… entirely, so passing defaults changes nothing for previews. colorScheme still falls back to defaultColorScheme() when the key is absent or not recognised, and that depends on the interface style, not on defaults.

The overlay button tests need rework. PaletteButtons currently sits as a plain member built before the test's settings exist. Once the buttons need a context, the fixture has to build the palette lazily, through something like an optional created on first use from mouseControlContext(settings()), so the context points at the settings the test opened. Every access to the member then goes through an accessor.

A test should pin down that the palette follows its context and not the standard store. One way is to set the Trigger key and the color inversion key only in the test's settings, then check that the window level, the panel colour and the trigger button lookup reflect those values. The overlay buttons should also keep their existing press-and-drag behaviour when built with a context, which the PressAndDrag cases cover once they run through the lazily built palette.